When the PPP status of a service cannot be read, the log always says "the controller is unreachable". That is also what it says when the controller answered but has no link for that service, refused the query, or sent an empty or unreadable answer. Users read it as a dead controller and look in the wrong place. The log should give the real reason. It should still log a failure once rather than at every poll, log again when the reason changes, and note when status comes back. The viewer's once-a-second poll should log the same way.

Right now `getStatus` and `getConnection` return only `manager && getLinkStatus(...)` and `manager && getLinkConnection(...)`, so the caller gets a bare false. Inside, `_pppconfdExecMessage` folds several cases into one `nullopt`: no reply, a nonzero result code, and a zero-length body. `linkConnection` does the same for every result that is not `EOPNOTSUPP`. The observer cannot tell these cases apart, so it prints the one hard-coded "unreachable" message. The information is lost at the manager.

I'll add an optional `std::string* why` parameter to the four query methods, defaulting to `nullptr`, so existing callers compile unchanged. The manager keeps a `failure_` member. Each exchange first resets it to the unreachable text. It is then overwritten for `ENODEV` ("no link for it"), for any other nonzero result (with the error number), and for an empty body. Before decoding it is set to the unreadable text, so a body that fails to parse is reported as unreadable. The getLink methods probably copy `failure_` into `why` on failure; I still need to check that. The static entry points set the unreachable text themselves when no connected instance exists. I prefer this to changing the return type to an enum or expected-style result, because that would change the observer's `Environment` function signatures and every test that fakes them. Logging inside the manager is wrong too, because each caller decides how often to log. The header will say the manager logs nothing.

The observer needs a `whyNoStatus` hook that reads a shared string filled by both query lambdas. An empty answer, from test environments that don't set the hook, falls back to unreachable. Each entry remembers its last reason and logs again only when the reason changes. The recovery message differs depending on whether the controller was unreachable or only refused. The viewer poller tracks its own last reason and resets it when the service changes. Tests should check that an `ENODEV` reply, another error code, an empty body, an undecodable body and a dropped transport each give their own reason. They should also check that repeated polls log once, and that a change of reason and a recovery each log one line.